The toolbar demo has no way to show the left sidebar band, so nobody can look over how a side dock renders without editing the skin. I want a command-line switch that shows that band when the demo starts.

Docked placeholders should also be keyed off the skin's frame tools. The demo only recognises the two hard-coded favorites and history controls today. Each frame should get a label naming it, so any sidebar in any skin shows something sensible.

This matters for judging skins by eye, which is all the demo is for.

Right now the demo's argument loop takes `--menu BAND`, `--tabs N`, and otherwise treats any argument as the skin path. There is nothing that turns on `tb_Leftbar`, so whether that band appears depends entirely on the skin's saved visibility. In `makeDocked`, custom tools whose names start with `ctl_` get a vexpanding label, either "Favorites tree" or "History tree". Anything else falls through to the generic case.

I'll add a `--side` flag parsed before the final `else skin = argv[i]` branch, so it isn't mistaken for a skin path. After the `ToolbarView` is built, I look up `d.control.band("tb_Leftbar")` and set `visible` when the flag is on and the band exists. The lookup has to tolerate a null band, since other skins may lack it. I'm setting the band's visibility directly rather than through some view API. The demo already pokes at the control model the same way for the tab band. Whether setting it after the view is constructed actually takes effect on screen probably depends on the later layout recalculation, so I should check by eye that the sidebar appears.

For placeholders I'll switch the prefix test to `frm_` and label each one `name + " tree"`. That is generic and drops the favorites/history special case. The catch is that any skin still naming docked tools `ctl_` loses its tree label and falls to the default branch. I need to confirm the default skin really uses `frm_` names for its frames.

Nothing here is under test. It's a visual demo, so the check is running it with and without `--side` against the default skin. The header comment's usage line needs the new flag too.